Some headers are out of alphabetical order, and some lines run longer than the project's usual width. This holds in this benchmark file and across the tests and main window sources. It makes diffs noisy and the sources inconsistent. The sources should follow the formatting convention, with no change in behaviour.

In this benchmark file, "MainWindow.h" and "MainWindowObjectNames.h" come after "SearchText.h" in the include block. That breaks the alphabetical order that the rest of the block follows. In BM_OpenEveryNode, the assignment to state.counters["per_node_us"] is split across two lines. Even so, the line holding the benchmark::Counter call, with its kIsRate | kInvert flags, is very long. Other sources have the same two problems: unsorted includes and overlong connect calls and QTest rows. So I'm treating this as one formatting pass, probably the formatter's output, rather than a hand edit to this file alone.

I'm moving the two MainWindow headers up so they sit after "Database.h". I'm rewrapping the counter so the Counter constructor starts on the assignment line and its flags continue on an aligned second line. Nothing semantic may change. The counter value and flags, the BENCHMARK registration with three iterations and real time, and the include set itself all stay as they are. The check is simply that everything still builds and the benchmark reports the same counters.